The name-display fade and timer do not always give the same results from one build to another. The fade level, the per-frame timer and the alpha passed to the text printer come from float sums and products that the compiler may keep at higher precision or fuse, so the truncated integers can be off by one. That makes fade timing and alpha bytes differ between compilers and settings. Each step should round to single precision exactly as written, so the values are reproducible and match the reference arithmetic.

In advanceFade the fade level moves by adding or subtracting the frame step from d.fade as a float and then truncating with a plain static_cast to int32_t. The alpha it returns is d.fade times 0.001f times 255.0f in one expression. runNameDisplay then adds the step to d.timer the same way and turns alpha into a byte through a cast to int32_t and then to uint8_t. The language lets a compiler keep these temporaries wider than float, or contract the multiply chain into a fused operation. When a value sits just below an integer, the extra precision changes the truncated result. That is enough to move d.fade, the moment a fade ends, or the alpha byte by one.

I want each sum and product forced to a real float before the next operation or before it is compared or truncated. The shared helpers in hud/exact_arithmetic.h probably exist for this: roundedToFloat for the rounding, truncateToInt for the integer step, and alphaOf for the byte. Adding volatile temporaries or compiler flags in this file would be brittle and would spread the same fix over many call sites. The alpha product needs two roundings, one after the 0.001f multiply and one after the 255.0f multiply, so it cannot fuse. The comparisons against opaque and against 0.0f must use the rounded value, because that decides the switch to Shown, Idle or the next name.

I still need to check that alphaOf keeps the old truncate-then-narrow behaviour for values near 255 and for any negative or out-of-range input, and that truncateToInt matches static_cast when fade is only slightly negative. A test should set fade values and steps where the exact and wide-precision results differ. It should check d.fade, when the state changes, the timer after many fractional steps, and the exact alpha byte at fully opaque.